The logger only builds on POSIX systems. It takes thread ids from a Linux system call, compares module filter names with strcasecmp, converts timestamps with localtime_r, and deletes old size-rotated logs with unlink. The rest of the project is moving its system-specific code behind a platform layer, and the logger blocks that move. It should compile from standard C++ and keep its current output: the same timestamps, case-insensitive module filtering, and rotation file names. Callers that can supply real system thread ids should still get them in log lines.

Today the logger includes strings.h, sys/syscall.h and unistd.h for four things. CurrentThreadId calls syscall(SYS_gettid). PassesFilter compares each configured module name with strcasecmp. BuildLine and DailyCheck fill a struct tm with localtime_r from m_clock.WallSeconds(). SizeCheck calls unlink on the numbered file before renaming the live log onto it. None of these exist in portable C++, so the file is tied to Linux. Removing those includes only works if every use is replaced.

The thread id is the part that needs a design decision. I could move the gettid call into the platform layer and have the logger call it there. But the logger lives in support, and I don't want support depending on platform. Instead the constructor takes an optional function pointer that returns an int64_t system id, and UseThreadIds sets it later for callers that wire up logging after construction. CurrentThreadId becomes a member: it uses the source when one is set. Otherwise it falls back to a thread_local number drawn from a static atomic counter, so threads get 1, 2, and so on in the order they first ask. The number is stable for the life of the thread and costs one atomic increment per thread. The pointer has no lock around it, so the header has to say it is set before any other thread logs, the same rule Init already follows. Whoever owns the platform services can then pass the real id source. That caller still needs a look so production logs keep showing system ids rather than small numbers.

For the filter, I write a small case-insensitive equality over the std::string and the C string. Lengths are compared first, then characters with std::tolower. Each char is cast to unsigned char first, because passing a negative char to tolower is undefined. The null-module check before the loop stays, so the strlen inside never sees null. This matches strcasecmp for the equality-only use here, and in the default "C" locale it folds the same ASCII letters.

For time, both BuildLine and DailyCheck get the calendar from a shared LocalCalendar helper in support/LocalTime.h. That puts the one platform-sensitive call (localtime_r versus localtime_s) in a single place. DailyCheck still keeps its own time_t now for comparing against m_nextRotation. Its tm stays non-const because it then writes tm_hour and the related fields to compute the next rotation time. The helper takes the same WallSeconds value, so both the timestamps and the rotation stamps should come out as before.

The file operations move to std::remove and std::rename from the standard library. On POSIX, std::remove deletes a regular file just as unlink does. On Windows, std::rename fails when the target exists, which is exactly why the numbered file is removed first. Rename failures were ignored before and still are.

Tests should check four things. An injected id source appears in the line's thread field. Without one, a single thread always gets the same number, and two threads get different, positive numbers. Filter matching ignores case but rejects a name that differs only in length or matches only as a prefix. Daily and size rotation still produce the same stamped and numbered file names, using a fake IClock for the daily case.